Drawing a large section in the preview, in either the classic or the complete drawing, freezes the window until it finishes. Choosing another part or asking for a redraw should stop a drawing already under way, so the newest request is drawn promptly and the preview stays usable on heavy scripts.

Today CompleteDrawing::Paint finds the part for the record, reads it, paints it through RenderDrawing with PaintCompletePart, and returns a Painted holding the view and the grid unit. It has no way to be interrupted and no way to report that it was. The classic path in PreviewGrid::Render and DrawPacLines is getting an optional progress that counts lines, may stop between two, and reports whether the drawing finished. The complete drawing needs the same. I give Paint an optional DrawingProgress pointer, defaulting to null so existing callers keep compiling, and hand it on to PaintCompletePart, which counts shapes. I also add a Whole flag to Painted, defaulting to true.

I put the flag inside Painted instead of changing the return type, because nullopt already means "no listed part", and a stopped painting still produces a usable view and grid unit. Whole is false only when a progress was given and reports Cancelled after the painting. A test should pin down three cases: Paint with no progress gives Whole true; a progress cancelled partway gives Whole false but still a view; an unlisted record still gives nullopt.